Every step of a request that may send polls the socket for writability when the output buffer is empty, even though the buffer has room and its own write already waits. After a command is flushed, the step awaiting its reply first makes a writability check that is almost always pointless. These wasted polls should go, while a request's first step and the TLS handshake still wait for a writable socket.

In RunOneStep, with GateOpen clear, the gate skips the writable poll only when OutFill is above zero and OutputHasRoom holds. So a mid-request step with an empty buffer still polls. The OutFill test exists to hold back a request's first line, so I will give WaitWritable two meanings: a new value, kGateAtStart, set by StartRequest, keeps today's rule. Plain 1 then polls only when the buffer has no room. I also record WritableSeen whenever the gate or GateOpen has shown the socket writable. Other code probably reads it, which still needs a look.

ContinueHandshake cannot use WaitWritable any more, because TLS handshake bytes bypass the output buffer and room there proves nothing. It sets WantReady to 2 instead. After a FlushNow flush that empties the buffer on a plain socket, with nothing known readable, the ring empty and a next state ahead, I set WantReady to kPollReadable. TLS stays out because a decrypted record may already be waiting. Tests should cover all of these: no poll mid-request, the gate still holding at start, the handshake write wait, and the read wait after a flush for plain sockets only.